The Files list and the file count in a session's summary don't match what the agent actually touched. A file inside the project shows up under its absolute path, such as /work/app/main.rs, instead of main.rs. When the tool names a file one way and the conversation names it another, it can appear twice. Files a shell command writes through a heredoc, a redirection or tee are missed, while paths inside a heredoc body, 2>&1 or /dev/null could be picked up. A tool call the agent reported as failed still counts as an edit. I want each real file listed once, relative to the project, and only edits that actually happened. This should hold for every agent.

Today the stored summary's Files line shows an absolute path for a file inside the project. The fixture's expected summary says /work/app/main.rs, and that path sits under the project folder. The Files list takes the path as the tool call gave it, while the user's and assistant's words give the same file relative, or with a leading ./. Claude Code's Edit tool carries /w/app/src/a.rs while the user writes ./src/a.rs and the assistant writes src/a.rs. Those are one file and should be one entry, src/a.rs. So a path is reduced against the session's project_path, and its ./ prefix is dropped, before entries are compared.

Command lines are the second gap. Codex's exec_command, OpenCode's bash and Pi's bash all carry a shell string. A file that string writes is a file the session touched. The heredoc case matters in two ways. Its target, created.txt, belongs in the list. Its body is text the command writes, so src/b.py mentioned in it names nothing. For a redirection I want out/test.log and never the 2>&1 that follows it. For tee -a I want build.log, and 2>/dev/null contributes nothing. I'd rather read the command's targets by their shell syntax than widen the loose path matching over the whole string, since loose matching is exactly what would pick up the heredoc body and /dev/null.

Third, a refused edit. When the tool result carries a <tool_use_error>, for example "String to replace not found in file.", the file was read or named but nothing changed. The file still belongs in Files, as b.rs or c.md. But diff::extract_file_edits should yield nothing for it. The arguments differ by agent: old_string/new_string for Claude Code, old_str/new_str for Factory, oldString/newString with filePath for OpenCode, and path/content for Pi's write. So the failure check has to sit where all of them pass through, not in one agent's parser. The successful edit keeps its file_path as the tool gave it, /w/app/src/a.rs, so only the Files list is made relative.

Several places must agree: the file_mentions list, the count that summary_file_count reads back from session_summary, and the edits. If the count were computed separately from the list, the two could drift. The count is probably best derived from the same deduplicated set. The fixture summary's expected text changes to main.rs to match. Its count stays at 4 while three names are listed, so how the list is shortened stays as it is.

Some edge cases still need care. A path outside the project should probably stay absolute. A Read call with only a file_path still names a file, so any file field counts, not just those of edit tools. Case matters: Src/App.swift and src/app.swift in the fixture's task line stay distinct. I should also check that the existing test about folders and disk paths still passes, since it expects the edit path docs/new file.md.

The test should be one table across ClaudeCode, Codex, OpenCode, PiAgent and Factory. For each case it builds MessageWords from the messages, with the tool name when there is one, and sets project_path to /w/app. It then checks three things: the exact ordered file list, that the summary's count equals that list's size, and the exact list of edited paths. A SCOPED_TRACE per case name shows which agent's form broke.